Expanding line-packed sample rows is slow on long texts. Part of the cost is counting the blank separators one byte at a time. The blank count needs to run at vector speed and stay exact for every length and byte value. Tests should cover the block boundaries and the counter rollover.

Today the row-expansion code counts the blanks in each stripped dictionary entry with a plain per-character loop. That count sets how many samples a row holds. On long packed texts the loop is a noticeable cost. I want a general "count bytes equal to c" helper in the text utilities, vectorised under SSE2 with a scalar fallback. It belongs there rather than inline at the call site so it can be reused and tested on its own.

The SSE2 design compares 16-byte chunks and subtracts the all-ones mask into byte-wise counters. Each byte lane can only take 255 increments, so the counters have to be summed after at most 255 blocks (4080 bytes) and reset. Anything shorter than 16 bytes, and every tail, goes through the scalar loop. The test needs to pin down lengths 0, 1, 15, 16 and 17, then 4079, 4080 and 4081 around the flush, plus one long length. It should count both the needle and its complement. A 0xff byte has to match as a char and must not be treated as a signed-compare special case.